On the web build, a blind player gets only a dump of the terminal's visible text each time the screen changes. That text is a drawn gallows with box characters and spaced-out cells, which is not useful when read aloud. The page also cannot show on its on-screen keys which letters were already played and whether each hit or missed. The game itself should tell the page, in plain Portuguese sentences, what just happened: the guess and its verdict, the board, the errors, the end of the game, the replay menu and the farewell. It should also pass the right and wrong letters. The desktop terminals must behave as before.

Today the console header offers only `anunciarTela(tela, erros)`. On the web, `anunciarNaPagina` waits for the terminal to flush, then scrapes every viewport row into one string and hands it to `aoMudarTela`. That scrape is the only source of spoken content, and it carries the gallows art and the board layout rather than meaning. It also knows nothing about the guess the player just made. I could try to clean up the scraped text in JavaScript, but the game already holds the facts in a structured form, and the page would be guessing at them again. So I am adding a structured announcement type to the header, next to `Tela`. Its kinds are novaPalavra, jogada, erro, fim, menu and despedida. It carries the cells, the misses out of the allowed total, the letters right and wrong, and the menu options with the highlighted one. A `textoDoAnuncio` function turns it into sentences. The texts stay in Windows-1252, like everything else the program writes, and the web side converts them to UTF-8 before calling the page. The header needs `<vector>`.

The core console interface probably gets a virtual `anunciar` that does nothing by default, so only the Emscripten console overrides it. The page callback drops the scraped text and keeps just the screen name and errors. The game loop fills the announcement before each board and marks a refused guess as erro, carrying the exception's message. The menu announces on every highlight change and when it says farewell.

Tests should pin `textoDoAnuncio` output for each kind, in the style of "Letra A: acertou. Palavra: vazio, A. Erros: 0 de 7.". That covers hidden cells read as "vazio", a whole-word guess, a won or lost end with the word spelled out, and the menu naming the highlighted option.